When the server is launched directly instead of through its service unit, nothing creates the development certificate. The config certificate folder then has no localhost.pem and HTTPS cannot start. A direct launch should produce the dev certificate the same way the unit does before start.

CertificateFolder picks the executable folder in one early case. Otherwise it returns the kConfig known folder plus "/orvohttps/", or the executable folder when the config path is empty. It only chooses a path and never checks whether a certificate is there. The unit probably runs make-dev-cert before start, so a direct launch finds the folder empty. I'll have the function fill the gap itself. If folder + "localhost.pem" does not exist (following links) and make-dev-cert next to the executable is an executable file, it runs that helper with the folder as its argument through RunAndWaitFor, capped at 60 seconds. This needs platform/process.h. I'd rather reuse the existing tool than add certificate generation in-process, so both launch paths produce identical material.

Edge cases: the empty-config and early-return branches stay as they are. A missing helper is silently skipped. If the helper fails or times out, the folder is still returned, and I still need to check how callers report a missing certificate. Tests should cover four cases: the helper runs when the pem is absent, it is not run when the pem exists, a symlinked pem counts as present, and a missing helper does not block the return.